The client library for PostgreSQL is tied to the program from the start, even for users who only ever open local SQLite sites. It should come in only when the first server site is opened. Separately, once the last-resort statement watch has cut a server connection that hung past its timeout, later statements on that same dead connection fail with no sign of why. They should report that the connection was cut, just as the statement that hung does, until the connection is closed. A fresh connection afterwards must start clean.

Today socketOf pulls the socket out of the Qt driver's handle and calls PQsocket directly, which needs the library linked in. Once loading moves to first use, this call has to go through the project's Libpq header. I also have to make sure the functions are resolved before the call. By the time a connection handle exists, the driver has loaded the library, so calling wyrpq::RequireLibpq just before PQsocket only finds functions already present. A null connection still returns -1 and never reaches that call.

The cause of the second problem is that Arm sets m_fired to false on every statement. When run() has shut down a socket, the next statement armed on that socket clears the flag, so its failure looks ordinary. I will have run() remember the socket it cut in a new m_cutSocket. Arm then leaves m_fired alone when it is handed that socket again, and clears it for any other socket. Disarm keeps only dropping m_socket, so the flag survives between statements. There is an edge case: after the connection closes, the descriptor number can be reused by a new connection, and that connection would wrongly read as cut. So closing needs a separate Forget that clears m_socket, m_cutSocket and m_fired together. closeConnection should call Forget instead of unwatch, which probably only disarms. I also add Armed() so the database can tell whether a statement is watched right now.

Tests should pin down four things. After a cut, re-arming the same socket keeps Fired true. Arming another socket clears it. Forget followed by arming the old socket number clears it. A null handle yields -1 from socketOf.